Tests across the menu code poke record bytes with bare numbers such as [11] and [0], so a reader has to remember the record layout to know what a test changes. The tests should say which field they touch, so they read clearly and stay right if the layout is ever described in one place.

The DiffMenus test that checks bytes hidden by decoding sets Record(b, 2)[11] to 0x07 and clears Record(b, 3)[0]. Those numbers stand for the reserved byte and the checksum, but nothing in the test says so. The record header now names every field offset: ChecksumOffset, NameOffset, ReservedOffset, CookOffset and the others. The other test files are switching to those names, and this test should match them rather than keep its own copy of the layout in literals.

I swap the two indices for ReservedOffset and ChecksumOffset and change nothing else. The values stay at 11 and 0, so the expected lines, including "item 2 byte 11: 0x00 -> 0x07", stay the same. The Reseal call after the reserved byte still matters: without it, item 2 would also report a checksum difference. Item 3's broken checksum stays unsealed on purpose. The test should keep proving that a diff reports bytes that decoding would hide.